Windows file names may hold unpaired UTF-16 surrogates. Our wide↔UTF-8 conversion does not carry them through. A name read from the system and converted back can change, so the file cannot be opened again. The file-drop block also converts names differently from everything else. I want any name to survive a wide→UTF-8→wide trip unchanged, and every conversion to agree. Text shown to the user must stay readable.

Today Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags of 0. The system probably replaces a lone surrogate, or an invalid byte sequence, with U+FFFD instead of keeping it. A path converted to UTF-8 and back is then a different path. BuildFileDropBlock does not use these functions at all. It walks the string with NextCodePoint, so dropped names and opened names can disagree. My plan is to move the conversion into the shared text code as ToUtf16 and FromUtf16, and make Wide, Utf8 and the drop block all use them. On the decoding side, FromUtf16 joins a high surrogate and a following low one into one code point. A lone surrogate is written as its own three-byte form, since AppendUtf8 encodes anything below 0x10000 directly. NextCodePoint now accepts only the shortest encoding and rejects anything above 0x10FFFF, so writing a decoded code point back gives the same bytes. ToUtf16 turns undecodable bytes into U+FFFD. The static_assert on wchar_t size makes it safe to copy between char16_t and wchar_t.

Keeping lone surrogates is wrong for anything on screen, though. So I need a separate display conversion, probably one that replaces unpaired units. MainWindow's title, panel texts, recent-file captions and message boxes should switch to it. Paths passed to GDI+ and the OLE picture loader keep using Wide. Tests should pin a lone high surrogate and a lone low surrogate each surviving wide→UTF-8→wide. They should also cover a proper pair being joined into one code point, an overlong sequence and a truncated sequence each being treated as undecodable, and the display form containing no unpaired surrogate.